A stop pressed right after a genetic run starts is sometimes lost. When that happens, the run goes on through the whole generation count and the tab stays busy. The stop, and a copy request made in the same moment, should always take effect, and any stale request left by an earlier run should never leak into a new one. Separately, loading a malformed failure file or warranty file needs firm guarantees. It must show exactly one short error, leave every loaded value, box and label as it was, and keep the earlier data usable.

Right now GenEngine::begin() stores false into both bCopyBest and Stop_Gen of the shared GenControl, and it does this on the worker thread at the start of the run. TGen::start() returns at once, so a user or a test can call StopBtnClick before the worker reaches begin(). The stop flag gets set and then wiped, and the run continues as if no stop was pressed. With NPokoleny at 1000000 that means the run effectively never ends. A copy request made in that same window is lost the same way.

The fix is to clear the requests on the starter's thread, before the thread exists, and then leave them alone on the worker. I'll give GenControl a clearRequests() that resets both flags, and call it in the TGen constructor. GenEngine gets a switch so that a run driven by TGen skips the clearing in begin(). I keep begin()'s clearing as the default, because GenEngine is probably also driven synchronously elsewhere. A synchronous caller has no race, and it still expects a fresh start from begin(). Dropping the clear from begin() outright would change that behaviour for no gain. The owner-destruction abort flag stays as it is, a separate request that begin() never touches, and the header comment on TGen should say so plainly.

One edge case is copy and stop arriving in the same generation. Both requests should be honoured at the end of that generation, and the run should finish normally, with the finished signal emitted once. Another is stale state: a stop from run n must not cancel run n+1. Clearing when each TGen is built covers that, as long as a new TGen is only made once the previous run has finished. The UI's enabling of the start button should guarantee this, but I want a test to hold it.

The test I want loops twenty times. Each time it resets NPokoleny to a huge value, because a run leaves its count of stored bests in that box. It starts the run and checks genRunning(). On odd rounds it copies and stops immediately. On even rounds it processes events once and then stops. It waits on geneticRunFinished and checks that the signal count grows by exactly one per run. After the loop it checks that there are no messages, that the start, load and calculate controls are enabled again, that no TGen is left running, that MGenet is marked executed, and that an ordinary calculation still works.

For bad files I'll add a data-driven test. It first loads small.fdt and gar_three.txt. It snapshots everything a load can write: the State fields, the grid row count, each failure's time and cause, the edit boxes, and Label10 and Label15. Then it writes a broken file and loads it. The cases cover an empty file, a header with no failure lines, non-numbers and a decimal comma in the header, a fractional integer, more than 18 causes, causes running past the end of the file, a missing TAB, and times that are negative, NaN, infinite or beyond 1e12. They also cover KolOtk 0, SKO at or below 0, a warranty law that reaches 1, a NUL byte, and a line of 1 MB. For each case the test expects one error containing the given text, no other messages, under 300 characters, an unchanged snapshot, and data that still calculate.

A UTF-8 BOM and LF or CR line ends must load like the usual CRLF file. The warranty cases cover an empty file, no values, one value, a letter, equal values giving SKO 0, and a NUL byte. Whether the loaders already produce every one of these exact messages, and truncate the long token with an ellipsis, still needs a look.